On a large window the poetry screens show the poem at the type size stored in its file, so the text looks small while the rest of the screen has been scaled up. The poem should grow with the screen, both on the poem screen and when the questions screen's review shows it again. It should never shrink below the file's own size, and the whole poem should still fit the view without scrolling.

The meaning options on the questions screen also do not visibly paint their red "wrong" ground. It should show after a wrong answer and go back to the normal button colour on reset.

Right now FPoesia1::archivitesti loads the poem file into the RichTextView and leaves every type size as the file sets it, whatever scale() the screen is at. FPoesia2's review copies the intro view's content and inherits the same sizes. The meaning options in showQuestions set only QPalette::Window to red or the button colour, and set WindowText. Radio buttons paint their ground from the Button role, so the red never appears.

I plan a shared helper in the poetry widgets module that scales every fragment's point size. It is given the factor currently applied and returns the new one, so it can rescale relative to that rather than recompute from the file. The target is the screen scale, floored at 1.0. If the document then runs taller than the viewport minus its margins, it shrinks in a few proportional steps, never below 1.0. Fragments with no explicit size use the default font size, or 12 if that is unset. The runs are collected first and then edited, because merging formats splits fragments during the walk. I call it after loading with zoom 1.0, and again in placeCounterNumbers on resize. FPoesia1 exposes the factor as poemZoom so that FPoesia2 can carry it over when copying the content and refit during review. FPoesia2's placeCounterNumbers refits only while reviewing. For the options, I set both Window and Button to the ground colour, and ButtonText as well as WindowText to black.

In the tests, a 1280×1024 intro screen should report poemZoom above 1.0 and a document height no taller than the viewport. A clicked wrong option's backgroundRole colour should read red, and after reset, or on an untouched option, it should match the screen's Button colour.